When a transfer carries a request body, for example a POST or PUT with a payload, the client sends only the method, URL and headers. The body never goes out, so servers get empty requests. Any body a transfer carries should be sent as given, byte for byte, including binary data.

In Client::run each easy handle gets the URL, then the method: NOBODY for HEAD, CUSTOMREQUEST for anything other than GET or HEAD. Then come the header list, the allowed protocols and FOLLOWLOCATION set to 0. Nothing reads job->sent.body, so curl never learns about a payload. The fix is to set POSTFIELDS only when the body is non-empty. I set POSTFIELDSIZE_LARGE from body.size() first, so curl neither calls strlen nor stops early on embedded NULs. POSTFIELDS does not copy the data, so job->sent must outlive the transfer. It probably does, since job owns it, but I want to check that.

POSTFIELDS makes curl switch to POST. An explicit CUSTOMREQUEST still overrides the method line, so PUT and PATCH keep their names. A GET with a body, though, would go out as POST, because CUSTOMREQUEST is only set for methods other than GET. HEAD combined with NOBODY and a body is odd, and I want to check how it behaves. curl may also add its own Content-Type and Expect headers unless the caller sets them, so it is worth checking how headerList interacts with that. Tests should pin down that a body containing a NUL arrives complete, that PUT keeps its method, and that empty bodies send nothing.